When a loaded workbook has a filled-down shared formula and the first cell of that formula is overwritten with a plain value, the other cells still point to a formula that no longer exists. The saved file then has broken formulas. Those cells should instead keep their last computed results as plain values, so the workbook stays valid.

Today Document::write gets the cell through cellForWrite and then writes the new kind and value over it. If that cell is the master of a shared formula, meaning it has t="shared" and a ref range in its formula attributes, its formula text is lost. The dependent cells carry only t="shared" and the matching si, with no text of their own, so nothing is left for them to refer to. Rebuilding each dependent's formula by shifting the master's references would mean parsing formulas. Turning dependents into plain cells is much simpler, and it matches what the caller intends when replacing the master.

I'll add a Worksheet helper that Document::write calls before it touches the cell. The helper returns early for null, non-formula, non-shared or non-master cells. For a master, it walks all rows. For every other cell with the same si it clears m_hasFormula, m_formula and the attributes, keeps the cached value, and changes FormulaString to InlineString so a string result survives. It also marks the sheet modified. The test builds this sheet by hand, overwrites B1 with text, saves and reloads. It checks that B2 and B3 keep their values 4 and 6 and no longer have a formula.